Redrawing the layout panel gets slow with large layouts, because many elements are painted over the same pixels again and again. The redraw should skip drawing that ends up hidden, while the resulting picture stays exactly as it looks today.

Right now LayoutPanelBase::Redraw builds a WxPictureCanvas straight on the backing bitmap and hands it to data->Draw along with selectedIndex and drawRect. Every draw call reaches the bitmap, even when a later element covers it completely. With big layouts that overdraw is what costs time. I don't want to teach each element's draw code about occlusion, since that would spread the logic everywhere. So I'll put a canvas that culls hidden drawing between the data and the real target: it takes the WxPictureCanvas and forwards only the drawing that stays visible. The scoped block still has to end before Refresh(false), so whatever the culling layer buffers gets flushed while the target is alive. I'll include the new header and keep the early return for empty drawRect, null data or a bad backing as it is.

This relies on the culling canvas giving a pixel-identical result. Selection highlight, partly transparent drawing and text probably have to count as non-occluding, and that needs a check in its implementation. A test should draw one layout through the plain canvas and through the culling canvas and compare the two bitmaps, including a case where an element is fully covered and a case with a selected index.